The security settings (password change, recovery key, security questions) must derive keys, which is slow. The work should run off the controller without freezing the UI. Its result must be dropped if the session locks or the page restarts in the meantime, and a second start must be refused while one is still running.

Today the session keeps the unlocked data, including dataKeyBytes, in m_data. The only background job is the auth flow, which uses m_worker, m_flowRunning and a generation counter. endUnlocked resets m_data, so a worker job that read the key from m_data would race a lock. I give the job its own shared copy of the key and reset it on the worker once the job returns, along with the job's closure. The job returns a follow-up that I hand back through m_runInBackground. There it runs only if pageStarts still matches the value captured at start, m_data still exists and the follow-up is non-null.

m_keyWorkRunning guards against double submits and clears on the controller side even when the result is dropped. I mirror the auth flow's pattern instead of reusing its generation counter, because page restarts, not submits, define staleness here. The header needs the declarations, and Controller probably needs a store() accessor for the settings page. Tests should cover four things. runKeyWork returns false while locked or already running. A lock or page restart mid-work drops the follow-up. The running flag always resets. A null follow-up is tolerated.